The covered-content code and the stitching code each carry their own copy of the same "pick the most frequent colour" loop. One copy finds a column's colour over a range of lines, and the other finds the background colour from a sparse sample. The two copies can drift apart: the stitching one returns 0 early on an empty sample, and the other handles emptiness inline. I want a single shared definition so a fix to one cannot be missed in the other, with results unchanged.

Today the covered-content file's `mostCommonColour` gathers column x's pixels over lines [begin, end) and then does its own counting. It sorts the vector, walks runs of equal values, and keeps the first longest run, defaulting to 0 when nothing was gathered. `backgroundColour` in the stitching file repeats the same sort-and-scan on its sampled pixels, with an explicit early return of 0 for an empty sample. The two give the same answers, but the logic lives twice. I will lift the counting into one exported `mostCommonColour` that takes a vector of colours. I declare it in the header next to `colourDiffers` and define it in the stitching file outside the anonymous namespace. It returns 0 for an empty input, which keeps both callers' behaviour, ties included.

The existing local name clashes with the new shared one. Renaming it in place would be confusing, so the per-column helper becomes `columnColour`, and it now just gathers pixels and delegates. Its call in `coverOf` gets the same rename. The helper sorts its argument, so it takes the vector by value, and both callers `std::move` their freshly built vectors in to avoid a copy. That needs `<utility>` in both files. A test should pin the shared function: an empty vector gives 0, a clear majority wins, and on a tie the smallest value wins, because runs are scanned in sorted order and only a strictly longer run replaces the current pick. Existing panel-colour and background expectations should hold.